When an application runs this style under its own QProxyStyle, or puts a Qt style sheet over it, the style ignores both. Focus rects, item text and pixmaps, spin box buttons and some pixel metrics go straight to the style and bypass the proxy. Shortcut underlines are always hidden, even when the proxy asks for them to be shown. A style sheet's background colour never reaches the panels, and the style's own text font overrides a font the widget deliberately keeps. The style should respect the proxy and style sheets the way Qt's built-in styles do.

Right now AbstractElement calls the style object directly through m_style. drawLabelFocus calls m_style->drawPrimitive for PE_FrameFocusRect. drawText calls m_style->drawItemText, and paintIcon calls m_style->drawItemPixmap. SpinBoxElement and MenuItemElement do the same for primitives and pixel metrics. An application that wraps the style in a QProxyStyle never sees these requests, so its overrides have no effect on parts the style draws itself. The fix is to route every such call through m_style->proxy(), which returns the style itself when there is no proxy. That means the unproxied case does not change.

The mnemonic handling is also wrong. When m_flags has Mnemonic, drawText always adds Qt::TextHideMnemonic. A proxy that returns true for SH_UnderlineShortcut should get Qt::TextShowMnemonic instead. I ask the proxy with m_option and m_widget, because that is what a proxy overriding styleHint would expect.

For style sheets, drawBackground and drawBackgroundAndBorder pass an invalid QColor() to paintStyledRect, so the panel always takes the style's colour. Qt's style sheet style passes the sheet's background down in the option's palette. But I cannot just read the palette every time. The application palette, or a palette set on purpose without a sheet, should still get the style's own panels. So sheetBackground() returns a colour only when the widget has Qt::WA_StyleSheet and the palette has the brush explicitly set (isBrushSet) for the current colour group and the relevant role. A NoBrush brush also counts as no colour. The role defaults to the widget's backgroundRole(), or Window when there is no widget. I make it virtual so SpinBoxElement can return Base, because a spin box's sheet background lands in its editing field.

Fonts need one shared rule. Layout, drawText, elidedText and the menu item's sizeFromContents each read textGroup->font() on their own. A widget that keeps a font of its own, whether from its application or its style sheet, should measure and draw in that font. That is what keepsOwnFont(m_widget) from widgetfont.h answers. I put the rule in textFont(properties): it returns nullopt when there is no text group, no font, or the widget keeps its own. Every caller then goes through it, so measuring and drawing cannot disagree and eliding matches what is painted. The header also gets styleFont() as the shortcut for the element's own properties, and a style() accessor for callers that need the proxy.

There are some edge cases. If m_option or m_widget is null, sheetBackground must return invalid rather than dereference anything. Disabled and inactive colour groups go through currentColorGroup(). The focus rect is still clipped to m_option->rect before it reaches the proxy.

A test should install a recording QProxyStyle over a new QuiltStyle. It should check that focus primitives, spin box arrows and item text reach it. It should check that the text flags carry TextShowMnemonic when the proxy returns 1 for SH_UnderlineShortcut, and TextHideMnemonic when it returns 0. Separately, it should set a style sheet background on a widget and grab an image to confirm the colour shows up in the panel. It should also confirm that a palette set without a sheet leaves the style's own panel colour in place.